When a grammar is compiled without null arcs, some networks blow up. A chain of nested stars, for example, turns into millions of arcs once null arcs are removed. Determinisation then builds far more states than a file can number, and the compile only fails after all that time and memory are spent. I want such networks refused early, with the usual "more than 64K states" error, whenever it is certain that the state limit would be passed. Networks that fit, and any network where this cannot be decided, should compile exactly as they do now.

Today `TFSG::Compile`, when null arcs are not kept, runs `EliminateNullArcs`, `EliminateDuplicateArcs` and `Optimize` one after another. The null arc step copies into each state the arcs of every state its null arcs reach. On something like a chain of 36 stars that makes millions of arcs. Determinisation then builds one mixture state for each set of targets it merges. The overflow past `kMaxIds` is probably caught only later, at write time or when ids are assigned, and by then the work is already done.

The useful fact is that the mixtures determinisation builds depend only on the structure of the network, not on the weights. Each distinct set of two or more targets reached by arcs with the same word and annotation, from a state or from a mixture, becomes a mixture. After null elimination, a state's arcs are the union over its null closure. So I can find those sets on the network as it stands: for a state or a known set of states, walk the null closure, group word arcs by (word, anno) key, collect the targets for each key, and intern each new set of size two or more. Each new set is then expanded in turn. Counting past `kMaxIds` lets me call `Error` before `EliminateNullArcs` makes a single arc.

I could instead cap the real passes and abort when a counter overflows. That still pays for the arc explosion, which is the expensive part. Checking only the arc count is not enough either, because many arcs do not imply many states. So the count is a lower bound. It leaves out the mixtures that runs of several arcs into one state also build, so passing the limit means the real passes would too. The bound only holds when runs depend on word and annotation alone. That means every arc has `OpNone`, all arcs share one `needtr`, and state ids are consistent with `states`. Anywhere else the check answers false and compilation goes on as before.

Cost needs bounds too. I flatten the network into arrays first, and skip final arcs (word id 0), which build no mixture. A target of -1 means the end. I sort with an unsigned compare so the end comes last, as a mixture orders its members. I only count when the null-free arc total would exceed `kMixCountArcs`, so ordinary grammars pay almost nothing beyond one pass of closures, and that pass itself stops early. Long null chains make every closure as long as the network, so every walk is charged against `kMixCountVisits`. If the budget runs out, the answer is false and the passes run as they would. The per-(key, target) dedup table is only grown while it stays under 2^24 entries. Past that I fall back to sorting and `unique`. The closure stamp counter resets on wraparound.

The order of expansion does not change the final set of sets. I expand states before sets, since their closures are smaller, which finds sets sooner. `MixturesBeyond` gets a declaration in the class next to `EliminateDuplicateArcs`, and the two constants sit beside `kMaxIds`. The call in `Compile` uses `kMaxIds` and the existing message, so users see the same error as before, only sooner.

For tests, the bounded-work driver test should add `StarChain(36)` in "en" mode, given its work bound of 1000. It should expect "more than 64K states" with no output. The existing `StarChain(12)` cases, which stay below the arc threshold, must keep their current results. That shows the check leaves smaller networks alone.